The options dialog is meant to sit over the journal area of the main window, but it only follows the window when the window moves up or down. If the window is dragged sideways, the dialog stays behind, over another window or over the title bar. The dialog also misses moves made while the main window keeps the focus. It should follow every move, in any direction.

Today Timer1_Timer builds its tag only from principale_.y(). A horizontal drag leaves that string unchanged, so PlacerOptions is never called again and the dialog stays where it was. The timer also only runs in certain states, probably when the main window has just taken the focus. If the user drags the window by its title bar while it keeps the focus, or the window manager gives the focus to nobody, the timer may not catch the move at all. I will put both x and y into the tag, so a move in any direction triggers a new placement. I will also install the dialog as an event filter on principale_ and handle QEvent::Move while the dialog is visible by calling PlacerOptions directly. That way each move is followed without waiting for Timer1. I keep the timer path, which still follows the moves when the user has clicked the main window.

The existing test moves the window only downward and calls the timer by hand, so it checks neither case. I will rewrite it in two stages. First, it moves the window down, then sideways, then diagonally, processing events after each move, and checks x and y against the journal list's global position and the frame's left edge plus 60 twips. Second, it removes the filter and checks that Timer1_Timer alone follows a vertical move and then a horizontal one. Each check reports which step it was on.